The snapshot tool renders the tester window in only one configuration: a fixed 840×740 window at whatever font the platform supplies. Today the UI's text is being made to follow the application font, so I want the snapshots to show how the window looks when a desktop sets a larger or smaller font. The default should be the 10 pt the window is designed at, with an optional font size in points given on the command line. The window should take its natural size for that font, so larger text is not clipped by a hard-coded size.

Right now the tool checks that argc is exactly 2 and treats argv[1] as the output directory. It takes the application font from the platform as it is. Every Scene resizes its TesterView to a fixed 840×740. This has two faults. The baseline rendering depends on the machine's default font, so the same build can produce different snapshots. And once the view's fonts scale with QApplication::font(), a fixed size would either clip the content or hide how the layout grows. The sidebar now widens past 174 when its content needs more room, so the window itself has to be able to grow.

I'll parse QApplication::arguments() rather than argv, so arguments Qt consumes itself are never taken as user arguments. The form is an optional leading "--font-size POINTS" and then the directory. If the value doesn't parse or falls outside 4 to 72, I'll clear the argument list so the usual usage message and exit code 2 cover it, rather than adding a separate error path. The default is 10 pt, and I set the application font before any Scene builds a view. That matters because widgets keep track of later font changes only through the style keeper. Whole-window scaling stays with QT_SCALE_FACTOR, and I'll mention that in the header comment next to the new synopsis.

For the window size I'll use view->sizeHint() in place of the constants. At 10 pt that should come out close to the designed size, but I can't be sure it matches 840×740 exactly, so the existing reference snapshots may shift and need another look. The widget tests already check that fonts scale by 2.4× and that nothing outside the scrolling workspace is cut off at minimum size. What's left to check by hand is that runs with and without --font-size produce sensibly sized PNGs.